The decoder test that checks against losing the first line when input begins in digital silence builds its recording settings by hand. Another test of the played beacon does the same. The two copies can drift apart, and then the tests no longer exercise the same signal. The tests should share one definition of the beacon recording.

Right now InputThatBeginsInDigitalSilenceLosesNoLine fills in a RecordingOptions field by field: 48000 Hz, 25 WPM, 15 dB SNR, no other text, 2 s lead, seed 23. The pulseaudio-driven listening test's initTestCase repeats the same six settings to make the beacon it writes to pass.wav. Nothing ties the two copies together. If someone retunes one, the decoder test quietly stops exercising the signal the listening test plays, and its comment says it is checking that signal.

I'll put a PlayedBeaconOptions() factory next to Generate and KeyText in the generator helpers. It gets a header comment describing the beacon, and both callers will use it. A shared constant would also work, but a function returning a fresh value keeps the decoder test free to read sampleRate when it sizes the silence prefix. Behaviour should stay identical because every field value is unchanged. The existing assertions should still hold: the listening test expects exactly one beacon, and the decoder test expects no line lost for each silence length. So no new test is needed.